Three integration test suites (game frames, credits page, player editor) each carry an identical hand-written subclass. It skips suite and per-test setup and teardown unless the run is the one under Xvfb. The copies drift easily and clutter the tests. Any suite should be able to get this behaviour from one shared place.

Today GameFrameUnderXvfb, CreditsPageUnderXvfb and PlayerEditorPictureUnderXvfb each override SetUpTestSuite, TearDownTestSuite, SetUp and TearDown. Each override does nothing unless IsXvfbChild() is true, and otherwise forwards to its base fixture. The reason is that the outer run only launches the Xvfb child. It must not build the game, screen or sound device while it waits. The four overrides are the same in every file and differ only in the base class name. I'll put a class template next to IsXvfbChild in the XvfbWindow header, parameterised on the suite and deriving from it. Each fixture then becomes a one-line subclass. This beats a macro because it stays type-checked.

The static hooks have to call TSuite::SetUpTestSuite explicitly, since an unqualified call inside the template would find the template's own version and call itself. The bodies are only inline forwards. Those three test files need updating to use the template. I'll fold in the shared game setup at the same time. An existing Xvfb test in each file is enough to confirm the outer run still skips setup and the child still builds the game.